The receive state in TComVistam is a bare number (0, 1, 2), and the same value means a different step in the framed variants, the P6-43 master and the P6-43 slave. The variant table's size is the literal 4 in several places. Readers cannot tell what a state means, and the table and its bounds checks can drift apart. The states should carry names, and the variant count should be stated once.

Today doing_ is set to raw numbers. HuntStart switches on 0 and 1, and anything else counts as collecting. SendP643Master sets 0 for a data answer and 1 when a one-byte acknowledgement is awaited. ClearMessage and FinishBbsFrame reset to 0. The comments have to explain what each number means, and "state 2" means something only in the framed variants. A single enum would suggest that the values share one meaning, but they do not. So I give the framed variants, the P6-43 master and the P6-43 slave each their own small scoped set of names: TFrameStep, TMasterStep and TSlaveStep. Each is an unscoped enum of uint8_t inside a struct, so the values still assign to the uint8_t doing_, and State() keeps returning the same raw byte. ClearMessage resets to 0, and that must stay the first step of every variant, so all three sets start at 0.

The table size becomes kVariantCount. The definition, SendValue and ReceiveEntry then use that constant in place of 4, so the table and the checks stay in step with TProtocol. The receive code for the P6-43 slave probably still compares doing_ against raw numbers and needs a look. Behaviour must not change. A test should check that State() reads 0, 1 and 2 at the same points as before, that ClearMessage leaves 0, and that a protocol value outside the table does nothing.